The open-file dialog and the print dialog call the common-dialog functions directly, so the program needs comdlg32.dll at load time. These dialogs should resolve their entry points only when first used. If the library or function is unavailable, the dialog should report failure and not stop the program.

Right now CGETFILE calls ::GetOpenFileNameW directly and returns an empty string when it fails. The print setup path's callPrintDialog falls back to ::PrintDlgA whenever no override is installed. Both calls tie the binary to comdlg32.dll through the import table. I want the entry point looked up at first use instead. The lookup goes through a small shared lateBound helper that takes a DLL name and a function name. Both call sites need it, so a shared helper is better than hand-rolled LoadLibrary/GetProcAddress in each file.

I take the function type from decltype of the real declaration, which keeps the signature exact. The result goes in a function-local static, so the lookup happens once and is thread-safe. A null pointer counts as failure: the open dialog returns "" and the print dialog returns FALSE. The injected printDialogCall override still takes priority. A test should pin down that a missing function gives those failure values and that the override still runs first.